How a pore task's flags split into one grid per level, and how a ladder of per-level tensors becomes the pore's tensor with its error bar, both live only inside the pore solver. Any other code that needs one level's grid, or needs to combine level results the same way, has to copy the offset arithmetic and the "three levels or more" extrapolation rule. Copies like that drift apart. I want both pieces usable on their own. They must give the same results and raise the same "grids are incomplete" failure the solver gives today, and the solver's output must stay exactly as it is.

Today `solve_task` works out its ladder as `task.levels`, or `{task.M}` when that is empty. It then keeps a running offset `at` into `task.flags`. For each M it takes (M+1)^3 flags and copies them into `problem.flags`. If the flags run short it throws "the task's grids are incomplete". After the loop it picks a value. With three or more levels it calls `extrapolate_tensors` on H and on N with the accumulated margin, and sets `H`, `H_error` and `N`. With fewer it takes `H.back()` and `N.back()`.

The problem is that all of this sits inside one function and depends on walking the levels in order. Code that wants a single level's grid, or that gets per-level tensors some other way, cannot reach this logic. The same goes for code that needs the H error bar to carry uncertainty forward, which the new conductivity-range binding suggests is wanted. That code would have to re-derive the slicing and the extrapolation threshold. I want one definition of each.

I am pulling out three pieces. The first returns the ladder. The second returns the flags for a given level index by summing the sizes of the levels before it. The third is a small template, `ladder_value`, that returns value and error from h and a vector of tensors. I could keep a running offset and hand out slices in sequence, but that ties callers to the loop order again. Recomputing the offset from zero costs a few multiplications per level and lets any caller ask for any level. I make the helper a template in the header so it serves Tensor6 here and probably Tensor3 for conduction. That means the header needs `contribution/study.h` for `extrapolate_tensors`.

Edge cases need care. An index past the ladder now throws "the task has no level" followed by the index. Short flags still throw the incomplete-grids message, and the throw still happens inside the solver's try block, as before. `task_levels` is never empty, so `levels.back()` in the helper is safe for `solve_task`. Other callers with an empty vector would break, so the header comment should make clear that at least one level is expected. One behaviour changes slightly. On fewer than three levels, `r.H_error` is now assigned a value-initialised tensor instead of being left alone. I need to check that `PoreResult` already value-initialises it, so the output does not change. The N error was never stored, and I still take only its value.

Beyond this file, the header gains the declarations and a comment saying the flags helper throws `std::runtime_error` when the flags fall short. `solve_task` loops by index and takes its flags from the new function. `level_flags` copies the ladder on each call. That is negligible next to a solve, but it is worth knowing.

Tests should cover these points. With a single M and with a two- or three-level ladder, each level's slice should have the right length and start position. Truncated flags should throw, and so should an out-of-range level. `ladder_value` with two levels should return the finest tensor and a zero error. With three or more it should match `extrapolate_tensors` entry for entry. Finally, `solve_task` should give the same H, H_error and N as before on both a short ladder and a three-level one.